Locating 7-Zip only works on Linux-style systems. It depends on /proc/self/exe, on ':'-separated PATH folders and on a "7za" with no extension. On Windows the archiver bundled in addins\7zip beside the program, 7za.exe, is never found, so archiving fails there. It should be found on Windows as well as on Unix.

Today FindArchiver reads /proc/self/exe to get the program's folder and looks for addins/7zip/7za there. Any other lookup goes through a private SearchPath, which splits PATH on ':' and tests executability with access(X_OK). An override containing '/' is returned unchanged. All of this is POSIX-only, and the header comment describes that behaviour, though not the PATH lookup of a bare override. The portable route is to reuse the platform layer instead of patching the local helpers. ExecutableFolder replaces /proc, ProgramFileName("7za") supplies the .exe suffix, and IsExecutableFile and FindProgram replace SearchPath. This keeps lookup consistent with how RunChild already resolves argv[0], and it removes the unistd include.

A bare override name now follows FindProgram's rules, which on Windows check addins\7zip beside the program first. Paths also need to go through Utf8Path and Utf8Of so that non-ASCII folders survive on Windows. The header comment has to describe both platforms. Tests should cover finding the shipped 7za.exe, a bare override resolved beside the program, a missing override returned unchanged, and an empty result when nothing is found.